The receive-log recorder reports a failed write as a plain string: empty when the frame was recorded, otherwise a sentence like "could not write PATH: reason". Callers can only test for emptiness or compare text. They cannot tell an out-of-range clock from a missing folder or a full disk. This is also out of step with the structured failure values the rest of the code uses. Recording should report its outcome in that same structured form, with a cause attached. The wording users and logs see must stay exactly as it is today.

Today `ReceiveLogRecorder::Record` returns `std::string`. It gives "" on success. On failure it gives one of two kinds of message. The first is a fixed sentence for a clock outside the years 1970 to 9999. The second is "could not write PATH: reason", built by `WriteError` from `std::strerror(errno)` or from the literal "not a regular file". `OpenDay` follows the same convention, and `Record` passes its string straight up. `LiveReception::Receive` checks only whether the string is empty and counts `framesNotRecorded_` when it is not. The tests compare the strings directly.

The problem is that a string throws away everything except the wording. The errno behind a failed `open` or `fstat` turns into prose at the deepest point, and nothing above it can recover it. The project already has a `Failure` type in failure.h. It comes with helpers that wrap a failure in context and turn a system error into a failure. So I want `Record` and `OpenDay` to return `std::optional<Failure>`, with `std::nullopt` meaning "recorded". I prefer this to keeping the string and adding a separate cause code beside it. A side channel could drift out of sync with the message, and the optional makes "nothing went wrong" explicit in the type instead of relying on an empty-string convention.

Inside the recorder, `WriteError` becomes a helper that wraps an inner failure under "could not write " + path using `Within`. An errno becomes `SystemFailure(errno)`, and the irregular-file case gets its own failure value. That lets me drop `<cstring>`, since `std::strerror` is no longer called here. The out-of-range clock becomes a `Failure` with `Cause::Invalid` and the same sentence as before. The header needs `<optional>` and failure.h, and the comment on `Record` should describe a failure rather than a string.

The main thing to get right is that the text does not change. The existing tests expect "could not write " + path + ": " + reason, where the reason is an OS message such as "File too large". For that to keep passing, two things must hold. `Within` has to join context and inner failure with ": ", and `SystemFailure` has to render the same strerror text. The irregular-file failure must still read "not a regular file". I need to check both helpers against this rather than assume it. The early return when the day path is empty must still run `encoder_.Append` before reporting, so its bytes are still available.

Callers that only want the old wording go through `FailureText`. In `LiveReception::Receive` that keeps the empty-check and the counter working unchanged. Any other users of `Record` in the project need a look too, because the return type changes and a caller that treated the result as a string will no longer compile.

For the tests, I wrap every `Record` call in `FailureText` and keep the expected strings exactly as they are. Then the existing cases confirm three things. Success still reads as "". An unwritable folder still reports the same "could not write PATH: reason", both on the first try and on the retry. A file-size limit still surfaces as "File too large" while the file keeps its earlier contents. The case that expects a failure when a stamp frame cannot be written stays a not-equal check. The behaviour around stamps, day rollover and `LastOffset` must be untouched. Those tests stay as they are and guard against any accidental change in control flow.